levelcheck's relaxed game is too generous where it needs to be strict, and too strict in one place where it needs to be generous. Any bag that a cube may slide over is counted as taken for free, so the idea taught by several level cards can never be shown necessary. Those levels are excused from the ideas check today. A pow is also treated as a permanent cube stop, yet it goes once breathed on. The relaxed game should model both honestly so that every level can run with the ideas check. The report should also say which cube melts first and whether losing it is fatal.

Today `relaxed_winnable` keeps a `passed` set of squares any cube slides over. It skips every bag on such a square when building the Steiner-tree terminals, on the theory that the cube "may knock the bag anywhere". That bound holds, but it is so loose that a level whose bag sits in a cube's path never needs new ice in the relaxed game. The idea that a card teaches then never shows as necessary. `removable` covers only a placed pillar under the pillar variant, so a pow counts as a fixed stop. That is not a valid relaxation, because in the real game a pow vanishes once breathed on and a cube can slide through. I also want the check to say which cube melts first, since a card warning that "every cube counts" is really about that cube.

The real knock is narrower than "anywhere". A cube sliding heading d onto a bag sends it back one square, to where the cube just came from. If that square keeps goodies out, the bag goes on one square instead. On tiles that are multiples of 8 wide and high, slides stand square on every tile. The square behind was then ice, since a cube square on water sinks there, so only a low wall, the hero or another bag can keep the bag out. On other tile sizes I let any square keep it out. Knocked baddies also carry bags. They fly on in the cube's heading until a fixed stop, or until water drowns them. So I extend the slid set into a swept set wherever a live baddie may stand just ahead. A non-cube baddie may stand anywhere, because a frozen one thaws. A cube baddie may stand only where it walks. I grow each bag's possible places to a fixpoint over rounds, because one bag's places can keep out another.

The terminals become sets of squares rather than single squares, and each seed costs `water(p)`. A bag that only ever hops back stays joined by ice to its first square, so its home square alone counts. A bag that may hop on counts with every place the hero can reach. A bag that may leave the map needs no terminal. If every bag may leave, and none can do so by a wall or the hero, the last one still has to be taken. That adds one terminal from the union of their reachable places, or a clear failure message if there is none. `needed` then reads from the hero's single square.

Side hits need care too. A cube struck from the side by another cube slides on in the hitter's heading, as if kicked. To allow that I mark the square as a rest for the struck cube when another source may be sliding perpendicular into it. I track which sources slide where with one bit per source, modulo 64. An endless source, or more than 64 sources, counts as "any other". A source must not collide with itself.

For the first melt, placed cubes (frozen or thawing) all start their freeze with the level, so the first in level order goes first, at `CUBE_GONE_AFTER`. If no cube is placed, any cube baddie may be first. If there is no losable cube, or the level time is at most `CUBE_GONE_AFTER`, I say so instead. The "cube" label should now cover thawing cubes as well.

Tests should cover a bag knocked back that still has to be taken, a pow that lets a cube pass, and each first-melt wording, including a short level time. That needs a time parameter on the small-level builder. The suite's list of levels awaiting the ideas check can go, so every level runs with the ideas check.